The Anchors source, like the help-window code beside it, doesn't follow the project's formatting style. Short if-bodies sit on their own lines, and closing namespace comments use one space instead of two. It should match the formatter's output so that later diffs show only real changes.

Anchors::apply walks entries_, skips widgets without a parent, adjusts the geometry from the stored gaps, and calls setGeometry only when the rectangle differs. anchorsOf returns the anchors of a matching entry, or 0 if none matches. The logic is fine. The issue is layout: single-statement if-bodies are broken onto a second line, and the namespace closer is written "} // namespace ui". The formatter configuration probably allows short ifs on one line and wants two spaces before trailing comments, as the neighbouring help code is being reflowed the same way.

I am only moving whitespace, so the continue, the geometry comparison and the early return stay the same. I'm leaving the multi-line else-branches in the vertical anchoring as they are, since they aren't single-line if-bodies. No behaviour changes, so no new test is needed. The existing anchor tests should simply keep passing. A format check in CI would stop this style drift from coming back.